When the sales screen opens the sales list or the product card, it wires up the callbacks and signals inside the window-creation lambdas. A test that builds those windows directly cannot get the same connections. Reopening a sale, printing a receipt, adding a new product to the sale and refreshing the catalogue should all be testable, using exactly the wiring the screen uses.

Today `actSatisListesiExecute` creates the `TSatisListesi` inside the lambda it passes to `kxFormGoster`. It sets `satisiAc` to `KayitliSatisiAc` and `fisYazdir` to `SatisFisYazdir` there. `UrunKartiniAc` does the same for `TUrunKartlari`: it connects `yeniUrunSatisa` to `urunIdEkle` and `urunlerDegisti` to `UrunleriGoster`. The tests construct `TSatisListesi l(&ekran)` or a `Kart` around the screen, so they get bare windows. They would have to copy the wiring by hand, and any copy can drift from the real code.

I'll move each block of wiring into a public member on the screen, one for the list and one for the card, taking the window by reference. The lambdas call these members, so there is a single path. I'm not using a friend class or test-only hooks because callers outside tests are served the same way. The header only needs forward declarations of both classes. The tests should call the new members after constructing each window. They should then check that opening a sale refuses a non-empty basket and succeeds on an empty one, and that a new product lands in the basket and rebuilds the tiles.